Top-level windows can open partly or mostly off the screen. This happens when a saved placement came from a larger or differently scaled screen, when the program sets bounds past an edge, or when the title bar and frame push the window over the top or left. The whole framed window should land inside the work area of its screen. A window larger than the screen should be shrunk to fit. A maximised window should restore to a fitted place.

Separately, the program's dialogs and About box open as plain windows. The window manager does not treat them as dialogs belonging to the main window, so they are not kept with it or centred on it.

Today `HostWidget` works only with the client rectangle. `bounds` and `normalBounds` hold the inner area, and nothing here accounts for the frame the window manager adds. A window placed at the work area's top-left corner therefore has its title bar pushed off the screen. `SetWindowDecoration` knows only two kinds of top-level window, `Qt::Tool` or `Qt::Window`, so a dialog cannot ask for dialog treatment. There is also no notion of an owner window, so the window manager cannot be told which window a dialog belongs to.

For fitting I need the frame size. Qt reports it through `QWindow::frameMargins()`, but some platforms report it only once the window is mapped, and fitting must happen before or as it shows. So I first force a native handle with `winId()` and ask the window's own handle. If that is still null, I take the margins of any other visible, framed top-level window of the program, since the window manager frames them alike. Child windows and frameless ones have no frame at all. If no margins can be found, I keep a flag, `fitWhenFramed`, so the fit can be redone once the real frame is known. The code that reacts to that flag still needs checking where the window is shown.

The fit itself grows the client rectangle by the margins and runs the outer rectangle through `FitOntoScreens` against `ScreenWorkAreas()`. It then shrinks the result back by the margins. That fitting helper should live in the platform layer, next to screens, so the window host can use it without reaching up into widgets. The storage test that includes it from widgets has to follow that move.

Several cases need care. If the work area is smaller than the frame, the inner rectangle comes out empty, and I leave the window alone rather than give it a negative size. If nothing changes, I return without placing, so no spurious move is reported. A maximised window has its `normalBounds` fitted instead, so a later restore lands whole. A normal window is placed with `PlaceTopLevel`, and its procedure then gets `WM_WINDOWPOSCHANGED` so a form tracks the new bounds. I check `Alive()` again before sending it, because placing can have side effects.

For dialogs, `TWindowDecoration` gets a `dialog` choice that maps to `Qt::Dialog`, and `IsDialogWindow` reads the result back. Ownership is stored as an HWND on the host. `SetWindowOwner` refuses a window as its own owner, and `GetWindowOwner` returns 0 once the owner's host is gone, so a stale handle never leaks out. `ApplyOwner` resolves the owner to its top-level widget and sets it as the transient parent. It creates native handles for both windows first, since the toolkit tells the window manager about the owner when it maps the window. `GetWindowFrameRect` exposes the outer rectangle for tests and callers, and `GetActiveWindow` maps Qt's active window back to a handle. The framework then has to mark its dialogs and the About box as dialogs owned by the main window, and centre them on it.

Tests should cover a window placed inside the work area, which stays put and gets no `WM_WINDOWPOSCHANGED`. Windows over the bottom-right edge, beyond the top-left, and exactly at the top-left corner should each be moved in with their size kept, with the frame touching the expected edges. A window larger than the work area should fill it exactly. A window shown maximised should have its normal position fitted and restore to it. Each dialog and the About box should report as a dialog, be owned by the main window, and be centred on it within a pixel. Placements restored from a larger screen should also land whole on this one.